The UI tests reach into the form's internal structure through member paths such as the frame's page container, the system panel's open button and the HART preamble field. Every time the form's internal grouping is reorganised, these tests break even though the window still looks and behaves the same. The tests should find widgets by their object names, the stable names the form already gives its controls. Then they check what a user sees, not how the form class is laid out inside.

Right now the scrolling-pages fixture drives tabs through form->frame.pages. It calls setCurrentIndex and widget(tab) on it, and the two tests loop up to its count(). The accessibility tests likewise use form->system.openPort, form->frame.transparentPage and form->hart.preambleLength. All of that couples the tests to the member layout of the form class. That coupling is the fragile part: the widgets already carry object names like "PageControl1", "Button1", "TabSheet2" and "Edit9", and the focus-order test already compares against such names. The fixture appears to offer a Find<T>(name) lookup, probably a findChild wrapper, so I'll use that everywhere.

In the scrolling test I'll add a small Pages() accessor on the fixture that returns Find<QTabWidget>("PageControl1"). Scroll() and both loops then go through it, and no call site repeats the string. I considered caching the pointer in ShowAt. But a const getter is simpler and doesn't care about fixture ordering. In the accessibility file the button test binds a local QPushButton from "Button1". The focus-chain test takes the page from "TabSheet2" and its start and stop widget from "Edit9", so the loop still ends where it began. One edge case: if a name is misspelled, Find probably returns null and the test crashes instead of failing cleanly. Scroll() keeps its EXPECT_NE check on the cast result. I should confirm what Find does when nothing matches. Apart from that, the assertions stay as they are, so the tests should pass unchanged against the current form.